In the event item view, the editable ExtraData.358 value cell can end up rejecting or mishandling numbers that the event itself would accept. The event's own value may be a heat-transfer coefficient, an area, a shell count, a percentage, a flow rate or an inlet temperature. The cell should accept any number, pass it on to the design, and report the design's own refusal when the event rejects the value.

Right now LoadVariables adds "ExtraData.358" as an editable Value field with hook 1519 and sets nothing else on it. So the form probably falls back to a default domain for the cell, and a refusal from the design comes back as an error the form doesn't know belongs to this cell. The real meaning of the value depends on the event: a coefficient, an area, shells, a percent, a flow rate, or an inlet temperature checked against its stream's target. Only the design has that context. So I don't want a numeric range on the cell, because any single range would be wrong for some events. I'll give it CellDomain::Any() and leave the checking to the design.

The cell still has to know which design errors are its own. I'll list those refusals with SetRefusals: HTCoeffUpdateError, AreaInputError, ShellsInputError, CannotAcceptThisPercentValue, FlowRateUpdateError, TemperatureUpdateError, and the hot and cold stream inlet temperature errors. That needs the lumeth/CellDomain.h include. A test should check two things: that an out-of-range number reaches the design untouched, and that each listed refusal is shown against this cell.